The main window shows the two pictures at a fixed size, and nothing can be done with them beyond that. There is no way to zoom in, zoom out, fit the whole picture, or see it at actual size. The two views cannot be kept on the same region. There is no readout of the pixel under the mouse or of the current zoom. Moving the histogram threshold bar shows nothing until a command is run. Enlarging the window does not give the pictures more room.

The largest histogram count can also be cut off beside the histogram, and the left view sits a few pixels off the window's edge. Comparing results pixel by pixel is hard today.

Right now the form builds Image1 at (-4, 0, 517, 361) and Image2 at (528, 0, 517, 361) inside a scroll area whose content widget has a minimum of kClientWidth by kClientHeight. Everything is placed once and never moves again. The window is resized in createMenus to the client size plus the menu bar height. LMaxHistLabel is fixed at x 16, so a count like 2000000 can be clipped or run into HistImage. HistScrollBarChange only updates HistValLabel. ImageView now offers zoom, view-state, hover and threshold-preview facilities, and the form uses none of them.

I'm adding a "表示" menu between "一括処理" and "ヘルプ" with four zoom items: 拡大, 縮小, 全体表示, 等倍表示. They use the desktop shortcuts, and zoom-in also accepts Ctrl+= because plus usually needs shift. Below them go two checkable items, both on by default: linking the two views, and the threshold preview. The zoom commands act on activeView(), meaning the view last moved or hovered if it holds a picture, otherwise whichever view holds one. The menu stays disabled while there is no picture. I'm writing one small zoomItem helper that takes a function pointer, rather than four near-identical lambdas. Each command centres on the view's rect, since keyboard use has no mouse point.

For linking, the follower copies the leader's viewState only when both views hold pictures of the same width and height. Copying across different sizes would show unrelated regions. When a result replaces the right picture, I want the zoom and position to stay where they were, so the same spot remains in sight. That means passing KeepIfSameSize framing when setting the right view, and then calling follow(Image1, Image2). The status bar has three parts: a stretching pixel readout, then the applied threshold and the zoom percentage as permanent widgets. The pixel readout clears only if the view the mouse left is the active one, so the other view's readout isn't wiped.

For resizing, I considered real Qt layouts. That would break ComponentsStandWhereTheLayoutPutsThem, which pins exact geometries. Instead I install an event filter on the scroll area's content widget and recompute positions on each Resize. At the base size nothing moves. Extra width is split between the two views, extra height goes to the views, and the panel, the labels and Memo1 move down by the same amount. The filter can fire before the status bar exists, so the zoom readout refresh is guarded on ZoomStatus. The final window size now also counts the status bar height, so the resize moves to the constructor after createStatusBar. Image1 moves to x 0, which the geometry test has to reflect.

The threshold preview draws the "指定値" result on the view that holds the store, and adds a marker on the histogram. Any menu command must end it, including one that shows nothing new, so I connect every action under N1, N12, N5 and N18 to endThresholdPreview. showViews also ends it before showing anything. Turning the preview item off ends it as well. While a command runs, both views hold still, so a wheel or drag cannot disturb the pictures being replaced. LMaxHistLabel gets right-aligned against HistImage and raised after every caption change.

Tests should pin down several things. The menu order and captions, the shortcuts, and both checked defaults. The view menu is disabled with no picture. A 1034×722 picture opens fitted at "50%". 等倍表示 gives 1 and "100%", zoom-in then gives 1.25, and two zoom-outs give 0.8. The max label's right edge meets HistImage and its width covers its size hint. Enlarging the window by 200×150 grows Image1 to 617×511 and moves the rest down.